The zip test helper entry is awkward to build. Its positional constructor cannot set the general-purpose `flags` at all. Overriding only the declared CRC means also spelling out method, size and compressed size. Tests should be able to build an entry by naming only the fields they care about, including `flags`.

Today `ZipTestEntry` has a user-declared constructor taking name, data, method and three optional overrides, in that order. That constructor is what stops the struct from being an aggregate. Because of it, `flags` can only be changed after construction, and any later optional has to be reached by writing out every earlier argument. If I drop the constructor, the struct becomes a plain aggregate. Tests can then use designated initializers and name just `.name`, `.data`, `.declared_crc` or `.flags`. I prefer this to adding another constructor parameter, since that only lengthens the positional chain. I give each optional an explicit `= std::nullopt` default, probably so that skipped fields stay clearly defaulted and don't trip missing-field-initializer warnings. `<utility>` is no longer needed once `std::move` goes away.

Existing call sites still need a look. Brace-initialized positional calls should keep working as aggregate init. Parenthesized calls only work as aggregate init under C++20, so those may need to switch to braces or designated fields. A test should build an entry that sets only `flags` or only `declared_crc` and check that everything else keeps its default, with method 8 and no overrides.